The context menu's command ids are defined in the form window's source, and the UI tests keep their own copies of 40001–40003. If the window's numbering changes, the tests silently send the wrong commands. One definition that both the window and the tests share is wanted.

Right now the form window declares an unscoped enum, MenuCommand, inside its own file with kOpenFees = 40001, kStayOnTop and kCopyAll. It is chosen to stay clear of the controls' ids. One test file repeats all three values as WPARAM constants and another repeats kOpenFees and kStayOnTop. Each also carries its own Command helper that calls SendMessageTimeoutW with lParam 0. One helper asserts when the message goes unanswered and the other throws. Nothing ties the copies together, so drift between them goes unnoticed. I am moving the enum into a header that the window and the test support both include. The enum has to keep its values and stay unscoped, because it converts implicitly to WPARAM in SendMessageTimeoutW and to an integer in std::to_string.

The duplicated helpers merge into one Command(HWND, MenuCommand) in the shared test support, and it reports failure through Fail. Taking MenuCommand rather than a bare WPARAM means callers can no longer pass a stray number. The window's WM_COMMAND handler probably still switches on the same names and needs only the include. Tests should check that sending kStayOnTop toggles WS_EX_TOPMOST and that kOpenFees brings up the fees form, so the shared ids still reach the right handlers.